The traffic-light drawing can only be reached as a QIcon, and its per-size renderer is private to the file. Code outside the icon wants the rendered picture itself, for example for tests or pixel checks that run where screen-bound pixmaps are awkward. The same artwork should be reachable at any size as a plain image, while the icon keeps looking as it does today.

Right now the renderer TrafficLight(int size) sits inside the anonymous namespace and paints into a QPixmap. It fills it transparent, draws the grey housing half the icon wide, and stacks the red, yellow and green lamps in thirds. TrafficLightIcon is its only user. A QPixmap is tied to the windowing system, so it doesn't suit headless use or reading pixels back, and the anonymous namespace is why the renderer can't be called from elsewhere. I'll paint into a QImage with Format_ARGB32_Premultiplied instead. That is the format QPainter handles best, and with the transparent fill it keeps the alpha. I'll also move the function out of the anonymous namespace under a new name. The colour constants stay private.

Simply exposing the pixmap version would still leave callers needing a GUI platform. The icon now wraps each image with QPixmap::fromImage at 32 and 16, so it should look the same. The header needs a declaration, which I still have to add. A test should render a small size, check that the corners stay transparent, and check the expected lamp colours at the centres of the thirds.